When a debug run uses the system engine (the Windows Script Control), breakpoints and stepping do nothing, and the call just runs to the end with no explanation. That looks like a bug to the user. The log should say, after the run's output, why nothing paused and which engine supports pausing.

Today debugRunCommand attaches the session and then calls systemRunCommand with a tick counter that leaves out paused time. On the Script Control, attachDebugger returns false and nothing can ever pause, so the run looks exactly like a plain run. I plan to add a canPause query on ScriptHost that defaults to false, exposed as CanPause on the engine. After the run, the command appends a one-line note to the log. I would rather do that than refuse the debug run, because the user still gets the result. The note goes after the blocks so the plain run's output stays intact and comparable.

The note should appear only when the run actually happened. That means systemRunCommand has to report whether it ran, and I need to check its return value. When there is no call, the run is refused and nothing should be added. When there is no host, the note is skipped too. A load failure or a runtime error in the call still counts as a run and still gets the note. I also need a log line-append helper that uses CR LF. For the test I'll use a fake host that cannot pause. It should cover four cases: a value, an error, a load failure, and no call. Only the first three should end with the note.